Crafted or damaged pictures can make the decoder allocate huge amounts of memory. A PNG or JPEG header of a few bytes can declare any dimensions, and the image surface for that size is allocated before the data shows whether the pixels are actually there. JPEGs are limited per side only, so both sides can sit near the limit at once. Both formats should reject, up front, any picture whose declared total pixel count exceeds one shared limit, so a bad file fails quickly and cheaply.

Today, DecodePng checks only the PNG signature. It then passes the bytes to cairo_image_surface_create_from_png_stream, which sizes the surface from whatever the header declares. DecodeJpegSurface reads the header and rejects zero sides or any side above kMaxJpegSide. It never checks the product, so a JPEG with both sides just under that limit still asks for a very large buffer. The real limit that matters is the decoded size, so I want one pixel cap that both paths share. I set it at 1 << 26 pixels, which is 256 MB once decoded.

For PNG I cannot easily hook into the decoder's own limits through cairo's stream API, so I read the header myself first. The first chunk must be IHDR. Its type sits at bytes 12 to 16 after the 8-byte signature and the length field. Width and height follow as big-endian 32-bit values at offsets 16 and 20, so I need at least 24 bytes. I widen both values to 64 bits before multiplying, so the product cannot overflow. A buffer that is too short, or whose first chunk is not IHDR, returns null. Cairo would reject those anyway. A zero dimension passes my check and is left for cairo to refuse. For JPEG I keep the existing per-side checks and add the same product test, also done in 64 bits.

Tests should cover these cases. A PNG whose IHDR declares just over the cap returns null. One exactly at the cap gets past the size check. A truncated header, or a first chunk that is not IHDR, returns null. A JPEG whose sides are each within kMaxJpegSide but whose product exceeds the cap is rejected. Ordinary small pictures still decode in both formats.